The main window lacks working editing of a project's screen. Undo and redo, the object popup menu, editing keys and passive elements sent to the background after a load all need to work. This is how users rearrange a screen and take back their mistakes.

The main form's constructor creates the element host and installs it. It wires the screen's deletion callback, connects the timers, status bar, commands and the windows helper, and then installs an application-wide event filter. Nothing owns editing. Undo records are pushed straight into the project's undo list. Gating has no undo or redo state. Key presses reach only HandleShellKey. The object popup menu has no handler. I want one helper, owned by the form, that gathers the undo manager, selection coordinates, popup commands and editing keys. This follows the pattern TMainFormWindows already uses, so the form itself stays thin.

I create editing_ right after elementHost_->Install(). The host's new callbacks, such as GetLastUndoGroup, UpdateSelectedObjectCoordInfo and PopupMenuCommand, reach it through Editing(), so it has to exist before anything can fire them. Its Connect() runs before windows_->Connect(). The event filter calls editing_->KeyPressed without a null check, but GatingState and CreateUndoManager do check for it. Tests should pin down that the undo and redo gating follows the undo and redo lists, that editing keys are handled before shell keys, and that the show sequence clears the undo groups.